The stop test for VLAPConfig does not cover the case where the access point's acknowledgement arrives after stop() has been called but before stop() takes effect. Today the test flushes the object's queue first, so the acknowledgement is always handled before stop(). The test should pin down that nothing is reported after stop() even in this overlapping window.

In the mid-send part of StopEndsEveryRunAndNothingIsReportedAfterIt, the test sets the reply to "OK", sends the device ID and waits until the message is received. It then sleeps, calls config->queue()->sync with an empty block, and calls stop(). That sync drains the queue, so the acknowledgement is always processed before stop() begins. The interleaving I care about, where the acknowledgement is waiting on the queue while stop() runs, is never exercised. A reporting bug in exactly that window would go unseen.

I want the test to create that window on purpose rather than rely on timing. I'll put a block on config->queue() via async that waits on a shared future from a std::promise. That needs the future header. The ack handling then queues up behind it. A separate releaser thread sleeps 100 ms and then sets the promise, so the release happens while stop() is under way on the test thread, and I join it afterwards. This assumes stop() does not itself block forever on the queue before the release. If it syncs, the releaser still unblocks it. The existing assertions after the drain and ticks should then show that nothing is reported after stop(). Whether stop() actually suppresses the late acknowledgement still needs a look in the implementation.